In the standalone program, every MIDI message a block produces goes out to the output device at once, so the timing within the block is lost. Messages should leave at their own sample's time plus a fixed system latency, so that the output timing holds steady.

Right now processBlock writes the block's MIDI into the buffer and leaves it there. In standalone mode the framework's player hands the whole buffer to the default MIDI output, and all the events in the block leave together. The timer makes sure that device's background thread is running. That does not restore per-event timing, because the events all arrive with the same time. The device sits behind the standalone holder, so I reach it through one small accessor. The accessor returns a send function, or nothing when no output device is open. Rather than give the player real timestamps, I take the messages out of the buffer myself. For each event, sendToStandaloneOutput pushes its due time into a TimedMidiSender: blockClock.timeOfSample of its sample position plus systemMidiLatencyNanos. Then it wakes the sender's thread and clears midi, so the player sends nothing twice.

A push can fail when the queue is full or a message is longer than the sender takes. On the audio thread that must not log, so the failure goes to a rate-limited fault counter, and the timer reports it later. The device can change under me. prepareToPlay runs again after each switch, so it starts the sender with whatever device is current, or stops it when there is none. releaseResources stops the sender so pending note-offs go out while the device still exists. Because the sender now handles the output device, the keepMidiOutputTimes call in the timer has to go. Tests should pin down four things: events are due at their sample offset plus the latency, the buffer is empty afterwards, a full queue is counted as drops, and stopping flushes pending messages.